Filling an order record from a row of the order select only happens inside the single-order reload, which always runs its own open-memo count and then loads the lines. Other code that already has an order row in hand cannot reuse that step. It has to duplicate the logic or reload the order by its ID. Callers need a public way to fill a record from the current row of an order statement, with the lines loaded or left out. When a full list has already been loaded, this should use the open-memo information gathered then, without querying again for each order.

Today LoadOrderByID runs the order row select for one ID and builds a local QSet holding that ID if a count over Tasks finds uncompleted memos for it. It passes that set to the file-local readOrderRow along with OrderColumns of the row. It finishes the query, then clears Items and runs the item select bound to the requested orderID. The list loaders LoadOrders, LoadAllOrders and LoadReportOrders do it differently: they fill openMemos_ once from OrdersWithOpenMemos and use it for every row. So the row-to-record step is fused with the single-order path. Anyone else holding a QSqlQuery positioned on an order row has nothing to call.

I want to pull that tail into a public member, ReadOrderRow(order, q, loadItems), declared in the header with QSqlQuery included there. It needs to know whether openMemos_ is trustworthy, so I'm adding openMemosRead_, false by default. Each list loader sets it right after filling openMemos_. When it is still false, ReadOrderRow clears openMemos_ and runs the per-order count for the OrderID read from the row by column name, so it costs one small query rather than reading every open memo. Once a list has been loaded, the cached set is reused, which saves a count per row for callers walking many orders. The set then reflects the last list load. With loadItems false it returns after the header fields. Otherwise it reloads Items and returns false after the failure message, as the old code did.

The item select can no longer use a parameter orderID, so it binds order.OrderID, which readOrderRow has just set from the row. LoadOrderByID keeps its own error handling and its "gone meanwhile" early return, and it now calls ReadOrderRow with loadItems true. The explicit finish of the row query goes away because the query is now handed over by const reference. Any callers in other files that would benefit from the new entry point still need a look.

A test should pin down a few things. With no list loaded, a reloaded order with an open task shows its memo flag, and one without does not. After LoadOrders, the flag comes from the cached set. loadItems false leaves Items untouched, and loadItems true fills the lines for the row's own OrderID.